Whenever the log is written again from the QSO list, other parts of the program need to know so they can refresh. This covers an insert, a replace, a delete, or a plain rewrite. Today nothing announces it, so views that depend on the log file can stay stale until something else forces a redraw.

Right now `Modele_Liste_QSO` is a plain `QAbstractListModel` subclass with no `Q_OBJECT`. It can't declare signals of its own. Its `inserer`, `remplacer` and `supprimer` go through `changer` with the `Ecriture` callback, which updates the rows and writes the file. The model's row signals tell views about the rows. They don't tell anyone that the file itself was rewritten. There is also no way to write the log from the list unchanged. I add `Q_OBJECT`, a `journalReecrit` signal, and a `reecrire` method that hands `octets_` to `ecrire` as it is. Each of the four paths emits the signal after writing.

A loaded or emptied list already announces itself through the model reset, so I don't emit the new signal for those. Adding `Q_OBJECT` means moc must process this header, so the build setup probably needs a check. The award rebuilds get their own notifier, `Avis_Mises_A_Jour`. Those updates are award files, not the log, so they don't belong on this model. A test should pin down that each of the four calls emits `journalReecrit` exactly once, and that `reecrire` passes the current bytes to `ecrire` unchanged.